Bulk reads of a table (whole batches of records, with their memo descriptions) can end the program when another program cuts the table file short during the read, for example while undoing a failed append. Only a cut inside the file's last stretch is guarded against. A cut deeper than that can take down the reader instead of being reported. The reads are also slower than they need to be: each batch is read only after the caller finishes the one before. Wanted: any cut reported as a Corrupt error after the records read so far are handed out in order, and batches read ahead while the caller works.

Today ReadWindow maps one window of the file at a time and lets the previous one go. Only the file's last kTailBytes, measured against the size when the window is taken, are read instead of mapped. MappedView maps a whole file for one pass. RecordReader keeps two windows. One serves a batch of neighbouring records in place. The other, a 4 MiB scatter window, serves scattered records, which are copied out one by one into buf_ in ascending record order. A large batch is split over two threads. The tail guard assumes another program only ever cuts off less than kTailBytes. If it cuts deeper, a mapped page now lies past the end, and touching it ends the process rather than throwing. Mapped pages also count toward the process's memory, and each stretch costs a size check.

Growing the tail, or asking the size before each stretch, does not fix this. The cut can happen between the check and the touch, and no tail is large enough for every cut. So I drop mapping altogether. ReadWindow becomes one buffer of at most windowBytes, reused from stretch to stretch and filled by positioned reads. A read that runs into a shortened file falls short and throws Corrupt, as File::ReadAt already does. Plain reads cost a system call per stretch, so each read should fetch more than it is asked for. Get takes a third argument, readTo, which is how far the caller knows it will want to read next. The read reaches that point as far as the buffer and the file size allow. Forget stays, so that the next stretch is read as the file holds it now.

Once the mapping is gone, the scatter window has no reason to exist. RecordReader gathers records in sorted order instead. A wanted record at most kGatherGap past the one before comes in the same read, so a larger batch means more records per read. To overlap I/O with the caller's work, one batch is read ahead on another thread while the caller goes through the current one. That keeps two batches in memory at once. Descriptions are read ahead only once the caller has asked for a memo of the batch, which the reader tracks. Each memo header is read with kMemoGuess bytes after it, so most descriptions arrive whole. MemoFile::AppendVia therefore takes a readTo and no longer takes a separate window size. It bounds a description's length by the window's own capacity.

The edge cases need care. An error thrown on the read-ahead thread must not surface early. The records of the batch already in hand go out first, in order, and then the Corrupt error reaches the caller on its own thread. It must never end the program. A readTo past the end of the file must be clamped, not reported. Only the bytes actually asked for can fail. After a truncation and Forget, a stretch that reaches past the new end throws, while a stretch within it still reads correctly even with a large readTo.

The ReadWindow test has to lose its dependence on kMapAlign and kTailBytes. It should cover a window larger than 64 KiB and a stretch served from bytes read ahead. It should also cover a stretch split between what was read ahead and the next read, and a readTo past the end. It should then check growth of the file, and a cut to 1000 bytes followed by Forget: Get(900, 200) throws Corrupt, and a small read with readTo 5000 still succeeds.

A new bulk-read test should ask for every record eight times over, alternating descending and ascending order. That spans many batches. It checks that every record number and its description come back in exactly the requested order. A second pass truncates the table to half its size from another File during the first callback. It expects Corrupt, no record out of order, and at least one record but fewer than all of them handed out.